The project's Orvalis headers come after the standard library headers in this fuzz target and in other test sources. The ordering is not consistent across files, so the sources do not match the formatting the rest of the tree is moving to. Each file should follow one include order without changing behaviour.

Right now this fuzz target lists the standard headers first (cstddef through vector) and puts the three Orvalis headers, Log.h, Value.h and ZRBOAuthProvider.h, in a separate block after them. The sibling targets and tests being reformatted alongside this one get the opposite order: the Orvalis angle-bracket headers come first, then the standard library. Probably this is what a clang-format include-sorting pass produces. So I move the Orvalis block directly under the header comment, follow it with a blank line, and then the standard headers. The using directive stays as it is. I could just leave this file alone, but then it would be the one file out of step.

Nothing changes in meaning. The headers should be self-contained, though. If one of them quietly relied on a standard header that used to be included earlier, it will now fail to compile, so the test for this is simply that the target still builds and the fuzz run behaves as it did before.